Property lists that hold unsigned 64-bit integers above the signed maximum come back wrong: such a value is read into a signed integer, and it becomes negative, prints negative and converts wrongly to a double. Binary property lists that contain keyed-archiver UIDs don't load at all. There is also no way to make an NSNumber from, or read one as, an unsigned long long (numberWithUnsignedLongLong:, unsignedLongLongValue, longLongValue). Full-range unsigned integers and UIDs should read and write without loss, as they do on the platform. Keyed archives and many system plists depend on this.

NSNumber has four kinds: Bool, Integer, Float and Double. Every integer is stored in a signed NSInteger. The property-list reader built on libplist turns a PLIST_UINT straight into numberWithInteger with a static_cast, so anything from 2^63 up wraps negative. Its fromNode switch has no case for UIDs, so it hits the default, returns nullptr, and the whole parse fails. I am replacing that reader with our own format code anyway. That code needs a number that can hold the top half of the unsigned range and a distinct object for UIDs.

I'll add an UnsignedInteger kind that keeps its bits in the existing m_integer field rather than adding a separate uint64 member. numberWithUnsignedLongLong uses this kind only when the value is above INT64_MAX. Anything smaller stays a plain Integer, so two numbers with the same value don't compare unequal just because of how they were made. Because the bits are unchanged, unsignedLongLongValue can cast integerValue back and get the right answer. doubleValue and stringValue, though, must treat the bits as unsigned: a uint64_t conversion for the double and "%lu" for the string. Three checks now ask whether a number is integral, so I'll put that test in a private isIntegral helper instead of repeating a three-way comparison. isEqual and the writer's kind switch also need a look so they handle the new kind.

A UID is not a number in a binary plist. It has its own type tag and must come back out as a UID, so it gets a small class of its own, CFKeyedArchiverUID. It holds a uint64_t, compares by value and hashes to its value. Folding it into NSNumber would lose the distinction when writing.

While I'm in integerValue, I'll fix one more case. Converting a finite double outside the int64 range is undefined, and the current code only checks isfinite. The check should accept only values strictly between -2^63 and 2^63 and return 0 otherwise, which also covers NaN. Tests should pin down these cases:
- UINT64_MAX round-trips through unsignedLongLongValue.
- UINT64_MAX prints as "18446744073709551615" and gives a large positive doubleValue.
- Values at or below INT64_MAX keep the Integer kind.
- integerValue of 1e300 and of NaN is 0.
- A binary plist containing a UID reads back as a UID with the same value and writes out unchanged.